Compiling a print job builds each row's segment text in a freshly allocated string, and when marks are converted it walks the text twice. On large jobs this repeated allocation and rescanning is wasteful. Compiling a whole job should reuse one text buffer, with output unchanged.

Today `compile` calls `compile_segment_text` once per row. Each call gets a new string from `join_lines`. For the printer form, it then calls `gbk_replace_all` once for the superscript mark and again for the subscript mark. So every printer-form row costs at least one allocation and two full GBK walks before the serial-mark search even starts. I want to keep one `std::string scratch` alive across the loop in `compile` and pass it down, so its capacity carries from row to row.

I don't want to change the existing signature, because other callers may rely on the defaulted `cut`. So I add an overload that takes the buffer, and the old one forwards to it with a local string. `join_lines` gets a matching overload that assigns into an out-string. The two mark replacements merge into one walk, which works because each two-byte mark shrinks to a one-byte code in place. A test should check that compiled records are identical to before for rows containing both marks, empty line 2, and edit form. It should also check that a long row followed by a short one leaves no stale bytes.